The desktop test files each define their own copy of a temporary-directory helper. Each copy makes a folder under /tmp from a per-file name template and deletes it on destruction. The copies have already drifted apart: one has an entry-counting method and the other does not. I want a single shared test helper that every desktop test uses, with a readable per-suite prefix so leftover folders can still be traced to the suite that made them.

Today the protocol tests define a local TempDir whose constructor calls mkdtemp on "/tmp/karvelo-proto-XXXXXX" and whose destructor runs fs::remove_all, ignoring errors. The file-I/O tests carry a near-identical struct with "/tmp/karvelo-files-XXXXXX" and an extra entries() counter. The only real difference in the creation logic is the name fragment, so that fragment should become a constructor argument. A helper that takes it as a parameter replaces both copies without losing the per-suite naming.

I'll move the type into a shared test header, temp_dir.h, under a test namespace. Each test file then pulls it in with a using-declaration, so call sites change only from "TempDir dir;" to "TempDir dir("proto");" or "TempDir dir("files");". The shared type probably needs to keep entries(), or something equivalent, if any files test relied on it. I still need to check that before dropping it. It's also worth having the helper check mkdtemp's result, because today a null return would be assigned to a path without any check. The header has to be reachable from the include path of every test target that uses it, so the build setup needs a look too.

In the protocol file, ServePreview.SlotsAndThumbs, StoreThumb.KeepsTheNewestSixteenAndOnlyJpgFiles and StoreThumb.UnwritableFolderIsReported switch to the "proto" prefix, and their assertions stay as they are. What the tests should keep pinning down is that each instance gets a fresh, empty, existing directory, and that the directory is gone once the object is destroyed, including any nested folders the test created, such as app/thumbs.